The code still carries class and header names left over from an older Polish codebase, such as MLogi, MTranslate, MDataParametry, MLogManager, MstrRamka, ThreadTransmisja, and headers like Zmienneglobalne.h, Logi.h and Logmanager.h. They are hard to read for anyone who doesn't know Polish, and they sit alongside newer English names, so the naming is inconsistent. The request is to give these types and headers clear English names everywhere: production code, the session class, and the test suites, including the table-printout tests. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

The printout test fixture and its helpers still spell out the old names. The fixture's TearDown calls Logi.Clear() on a global store. Print takes a const MLogi&. Each test builds a local MLogi store. The heading-fit test builds an MTranslate and routes TranslateHook through its Tr. PrintPeakGrowthKb and its std::function parameter also use MLogi. The includes point at i18n/Translate.h and params/Zmienneglobalne.h. None of this is a behaviour problem. The names are simply opaque and inconsistent with the surrounding English API, such as PrintHeaderOptions, TablePrintResult and TranslateHook.

This file has to follow a project-wide rename. The session header now exposes ParameterModel, ResultsStore, LogDownload and TransmissionThread. The results-file tests and the log-download tests use ResultsStore, Translator and Request. Once the headers and types move, this test file will not compile until it follows them. The mapping I'm applying is MLogi to ResultsStore, MTranslate to Translator, the global Logi to StoredResults, and the Zmienneglobalne.h header to params/Hooks.h. That last one is where TranslateHook and the other hooks probably live now. I need to check that StoredResults is really what the global instance is called after the rename. TearDown depends on it to leave a clean store for the next test.

I'm doing a pure rename, with no compatibility typedefs or forwarding headers keeping the old names alive. Aliases would leave two spellings in circulation and invite new code to keep using the Polish ones. That would defeat the point. The rename is mechanical, and the compiler will flag every missed spot, so a clean cut is cheap. I'm also leaving untouched anything that isn't one of these legacy identifiers: MThresholds in the log-download tests, kLanguagePolish, the Polish strings in test data like "Chłodnia 3" and the header line text. Those strings are expected output and must stay byte-exact.

A few edge cases matter. The Translator API keeps Tr and SetLanguage, and the heading-fit test relies on Tr through the lambda, so only the type name changes. The ResultsStore members the tests touch must keep their names: Clear, Count, loggerName, loggerType, serialNumber. FillStore in the print test support probably takes ResultsStore& now, and that needs a look. The peak-memory test resets resident size through /proc/self/clear_refs and compares against a 25000-record warm-up. It only swaps parameter types, so its semantics are unchanged.

Besides this file, every translation unit that includes the old headers needs its includes updated, the CMake or build lists need the new file names, and PrintTestSupport.h must agree on the store type. The print-table implementation's signature must take const ResultsStore&. The log-download test file is moving and its fixture class is being renamed to LogDownloadTest so it doesn't clash with the LogDownload class. Any gtest filters that name the old suite should be checked.

For tests, no new assertions are needed. The existing suite is the check. It covers pages and blocks per page size, column counts for temperature and humidity loggers, headings fitting in Polish, English and German, header facts on every page, wrapping, the too-small page ending the job, and streaming a hundred thousand records. All of it must still pass with identical expectations. That shows the rename touched names only. A grep for the old identifiers across the tree should come back empty.